The optimal power flow can only dispatch generators so that they cover the network losses. Users also want an option to dispatch so that the losses are minimised, using penalty factors. The option should be selectable in the analysis options and should reach the engine. A run with the option off must produce exactly the same generator file as before, so existing exchanges and golden data keep working.

Today the generator-file test writes opfinputgen.dat with the default settings and compares it byte for byte with the golden file. The settings line ends with the upper and lower voltage limits. I am adding App::m_opfMinimiseLosses, and the writer appends " 1" to that line only when the flag is on. The test therefore needs two checks. The off case must still match the golden file. The on case must differ from it only by that trailing item. Rather than keep a second golden file, I build the expected text from the existing one by inserting " 1" just before the final newline (at size() - 1). This relies on the golden file ending in a newline, and it pins down that nothing else on the line or in the file moves. The second write simply overwrites the same output file.

The engine-status test also needs updating. In its scenario, status 70 with ERROR.LOG carrying "la01bd RETURNED IFAIL = 3", the engine probably now also logs that the load and losses of 104.31 MW lie outside the generation limits 2.00 to 8.00 MW. The expected message gains that line after the IFAIL line. I still need to confirm in the engine where that line is written and that its order is stable.